Loading a release and checking its signature are two separate steps today, and only the publish command does both. Other places that load a release, such as the server, probably skip the check or repeat it. Callers need one way to load a release that has already been checked against the bytes that will be served. The release should also keep the signed manifest and what the check found.

Today PublishRelease calls LoadRelease, then runs CheckReleaseSignature on ManifestOfRelease of the loaded release, and then keeps the SignatureCheck itself. It needs signature.body for the signed_manifest column and DescribeSignature for its note. Any other place that loads a release would have to copy that sequence exactly. If it checked a manifest it had read separately, it could pass a check on bytes other than the ones it serves. So I am adding LoadCheckedRelease next to the signature helpers. It loads the release, checks the manifest built from that same release, and returns nothing once problems is non-empty. It stores the body, the description and SignatureState on the Release.

Release therefore needs signedManifest, signature and signatureState fields, which still has to be added. PublishRelease becomes a single call. It reads release->signature for its note and release->signedManifest for the insert, and binds the parameter only when the manifest is non-empty. An unsigned release stays allowed, with an empty body and the state "unsigned". Tests should cover three cases. A bad signature returns null with a problem recorded. An unsigned release loads with state "unsigned". A signed release keeps exactly the signed body.